When the server receives a large message, it always writes the body to a temporary file in BodyFolder. An application that keeps messages in a folder it opened at start-up needs a way to have bodies arrive directly there, so they can be stored without copying. If that stream can't be made, the sender should be told "NOT STORED" along with the cause.

Today ReadLarge builds a TTempFileStream from BodyFolder, which is a path. It catches only our own Exception, answers kNotStored and raises its Message. qbmsg opens its store folder once and keeps bodies relative to that descriptor, so a path-based temp file can land on the wrong file system and cost a full copy in Store. I will hold the body as a plain TStream and, when the optional BodyFile factory is set, call it in place of building from BodyFolder. Falling back keeps existing callers unchanged. A factory is a better fit than a second folder setting, because the application decides how the file is made (nameless or hidden under its own name).

Since the callback is user code, I will catch std::exception. If the exception is ours, I use its Message and append strerror of SystemError when that is nonzero. Otherwise I use what(). qbmsg then sets BodyFile to folder->NewBody(). A test should check that a throwing factory yields "NOT STORED" plus the cause, and that a factory's stream is the one handed to OnMSG.